The drop-downs in the category panel (the format box and the nine Cabrillo value boxes) are pinned to a fixed minimum width, measured once from a couple of sample strings when the panel is built. When the window is rescaled to a size option, that width goes stale. It can clip some entries or push the layout wider than needed. Each drop-down should be wide enough to show every one of its items at every size option, with no hard-coded sample text.

Today `PanelCategoria` works out a minimum width once, in its constructor. It takes the wider of "CABRILLO 2.0" and "No Aplicable" in the combo's font, turns that into a whole combo width with `sizeFromContents(CT_ComboBox, …)`, and applies it with `setMinimumWidth` to `CatConcurso` and to every box in `cajas`. There are two problems with this. The number is fixed to two guessed strings, so an entry longer than those gets clipped. And it is computed at the design font, so the window-sizing code has to either scale it or treat it as a hard floor. Now that the sizing logic in the window module scales sizes given by hand along with the letters, and no longer shrinks below the design, the better fix is to stop guessing here. The combos can then size themselves from their contents, which the window will respect.

So I drop the manual width and its `QStyleOptionComboBox` and `<algorithm>` includes. The label and box placement in the grid stays as it is. One edge case is that the boxes are filled after construction. Their natural width is only known once they are populated, so the window may widen after it is shown. The small-screens test should wait for that and check that the window stays centred, rather than look at it at once.

The window test should go through every `QComboBox` that is visible at each size option. For each one, it should check that the edit field's `subControlRect` is at least as wide as every item's text. That replaces the old check, which only looked at `CatConcurso` against "CABRILLO 2.0" plus a fixed 20 pixels.